The local search has no move that shifts a pickup-and-delivery pair as one unit. Every operator moves or swaps a single target or segment. For a "same" precedence pair, moving either node alone usually breaks the pair's order or route. The result is that solutions with such pairs get stuck in poor layouts. The search needs to move both nodes of a pair together to any two places, first before second, in any route including the pair's own. The cost evaluation for this move must agree exactly with the route that results from applying it.

Today the search draws on relocate, swap, 2-opt*, relocate-within, swap-within, reverse-within and SWAP*. Each of these moves one target or one contiguous segment. With a "same" precedence pair, where pickup and delivery must share a route with the pickup first, none of them can move the pair as a unit unless the two nodes happen to be adjacent. Moving one node alone is either rejected or penalised, so the search cannot escape layouts where the whole pair sits badly. The gap is in the neighbourhood itself, not in how moves are priced.

I want a dedicated pair-relocation operator built on the same SegmentJoiner as the other operators. Its move names the source route a, the two positions i < j, the target route b, and two insertion places p ≤ q, measured in the target route after the pair has been taken out. I considered composing two single relocations, but that prices a path through an intermediate state that may be infeasible, and it cannot insert both nodes at once. A single move with concatenated segment evaluation avoids both problems and matches how the other operators work.

The awkward case is b == a. The places then refer to the route with both nodes already removed, so the evaluation has to splice pieces of the same route. Equal p and q make the pair adjacent. Also, p starts at 1 and q can reach the final index, so insertions land after the start depot and before the end depot. The local search will need a hook that tries pair moves when u is a pickup. It should take candidate places from the neighbours of both nodes, plus the route starts when asked. The header also needs scratch vectors for those candidates.

The test in this file should check the operator exhaustively against applied routes, in the same way as the existing agreement test. On a random route I take every i < j with both strictly inside the route. I build rest_a by erasing j first and then i, so the indices stay valid. For every route b, using rest_a when b equals a, and every 1 ≤ p ≤ q < size, I build the expected route by placing na[i] at p and na[j] at q with the original rest between them. I then hand it to CheckMove, using the within variant for b == a and the two-route variant otherwise.

To keep the run short I use only odd seeds, set nodes to 11, run three trials per instance, and vary the min-max setting and penalty weights by seed. Each tally, between and within, must show more than 100 feasible and more than 100 rejected comparisons, plus more than 50 valued. That way both feasible and infeasible outcomes get exercised in both the between and within cases.